In Local Content mode, when the system super-manifest and a pack both provide the same repository, loading gives no rule for which copy is kept, and a second system copy is not set aside either. The system copy should win over a pack's copy, and the first system copy should stay. Users then see the system's content for a repository, not whatever a pack happened to supply.

Today the loader tags each super-manifest with a bare integer: 0 for the system super-manifest, 1 for packs, 2 for the user's manifest.loc. The mode is a raw int as well, compared against 0 and 2. `ManifestDbMaker::addGroup` judges a group against the stored ones without knowing the operating mode. So in Local Content mode it cannot apply a rule that depends on where a group came from. The wanted rule is this. A pack group is skipped when a system group for the same repository is already stored. A second system group is skipped too. A system group arriving after a pack group removes the pack's copies through `removeGroupsByRepoName` and then goes in.

I am adding an overload of `addGroup` that takes the mode and puts this check in front of the existing path, so the other modes behave as they do now. Named precedences and `OperatingMode` replace the magic numbers. That keeps the comparisons readable and lets the maker compare `precedence()` values. The loader still needs a look to confirm that it calls the new overload and passes its mode. Tests should cover each arrival order in Local mode: pack then system, system then pack, and system twice. They should also check that outside Local mode nothing is filtered.